The dialog service accessor `tk::dialogs()` and several file-local constants (`kTitle`, `kAbsent`, `kDefaultScale`, `kDesignW`, `kMoment`, `kGolden` and others) do not follow the project's naming style, which uses capitalised names like `SetDialogs`, `MsgBox` and `InputBox`. Bring these names into line so the code reads consistently, with no change in behaviour.

Today the header declares `Dialogs& dialogs()`, which returns the installed service or Qt's own. It sits next to `SetDialogs`, `MsgBox` and `InputBox`, all capitalised, so it is the odd one out. A bare `dialogs` is also a vague noun for something that answers with whichever service is current. I'll rename it `CurrentDialogs`, matching the comment above it, instead of simply capitalising it to `Dialogs`. That would clash with the class `Dialogs` in the same namespace. Every caller has to follow: the definition, `SetDialogs`, the free `MsgBox` and `InputBox`, and the dialog test that checks the swap-back. Other callers in the project may still need a look.

While I'm at it, I'll drop the `k` prefix on file-local constants in the implementation and in the tests. Those are `kTitle`, `kAbsent`, `kDefaultScale`, `kDesignW`/`kDesignH`, `kMoment`, `kName` and `kGolden`. All of these are purely textual renames. The existing test that `SetDialogs` hands back the previous service, and that the service is restored when `ScriptedDialogs` goes out of scope, already pins the behaviour. It only needs the new name.